tanglet-view rejects listings that have been through an editor: some end their lines with a lone CR, and some contain blank lines. Both should read normally, with blank lines passed over. When a reference fails, the error should still give the right line number, so a blank line must not shift the count. Listings with very large depth values, or with line numbers far from their lines, should not make the viewer use memory in proportion to those values. Nor should they slow it badly. Such listings should load like any other.

Today graph_builder keeps depth_stack_ as a vector indexed by depth, holding the node last seen at each depth, with deepest_ marking the deepest slot in use. Its size therefore follows the largest depth value, not the number of lines, so one line with a huge depth forces a huge allocation. odd_numbers_ is an unordered_map with the default integer hash, so a run of unusual numbers can crowd into a few buckets. The builder also counts entries only through add(). The reader it will sit behind calls the sink once per parsed line, so the builder has no way to hear about lines that are skipped.

I will replace the per-depth array with a stack of (depth, node) levels, shallowest first. A new line pops every level that is not shallower than it, and its caller is whatever remains on top. The stack then grows with the listing's lines and not with its depth values, and deepest_ is no longer needed. For odd_numbers_ I will supply a number_hash that uses the same process-wide random key as the name hashing, and put lookups behind node_of and set_node. For reading, the reader gains read_options: CR-only line ends, and a blank_line callback with the sink's context. I will define view_reading next to the builder so that tanglet-view and the tests read files the same way. skip_line bumps entries_, so bad_reference_entry() keeps reporting the physical line, and I will reword its comment to say "line".

Tests should go through read_listing on a memfd rather than splitting text themselves. They should pin down that CR-only files parse, that blank lines are skipped without an error, and that a bad reference after a blank line reports the true line. They should also cover a deep depth value that is only shallow in line count, and a line that comes back to a shallower depth and so picks up the right caller.